Compressing and expanding records costs too much time on ordinary text records. The encoder looks at every byte on its own, even through long stretches of text that have no runs and no marker bytes. The decoder also scans literal stretches one byte at a time and makes a library call for each short run or copy. Both should get faster on typical records while staying exactly compatible. Every version must produce the same stored forms, the same lengths and refusals, and the same bytes left in the caller's output buffer when expansion fails. Only `max_length` bytes of that buffer may ever be written.

Today `compress_record` takes one byte at a time. It counts the run that starts there and chooses a marker form or a literal. In text, almost every run has length one and is an ordinary byte, so most of the loop does nothing useful. `decompress_record` has a similar cost. It already copies literal stretches with one `memcpy`, but it finds where a stretch ends by calling `literal_byte` on each byte. Every `emit` and every short copy is a variable-length `memset`/`memcpy`.

For the encoder, I'll skip ahead over a stretch in which every byte differs from the next one and stands for itself, and copy the stretch in one go through a new `Output::put_all` that respects the same limit. Each such byte is a run of one literal byte, so the output must not change. The word-at-a-time test rests on `kLiteral` being at least 0x80, which I'll state in a `static_assert`. Because every marker has its high bit set, a word with no high bits holds only bytes that are literal in every version. `w ^ next` with no zero byte means each of the eight bytes differs from its successor. Reading `next` touches `in[j+8]`, so the loop needs `j + 9 <= length`. After the word loop, a byte-at-a-time tail handles high-bit bytes through `literal_byte(version, ...)`. In version 2 that makes 250–253 literal and in version 3 and later it does not. The tail stops at a byte that starts a run, at a marker, or at the last byte. The existing run code then handles `in[j]` as before. `literal_byte` has to move above `compress_record` for this.

For the decoder, `literal_end` skips whole words with no high bits. When a word has high bits, it jumps to the first of them, using `countr_zero` on little-endian and `countl_zero` on big-endian, and then asks `literal_byte` about that byte. The bigger gain is fixed-size stores. A 16-byte `memset`/`memcpy` compiles to plain stores, but it can write past the real end. I can't ask callers for extra space, because the contract is `max_length`. So records up to 1024 bytes expand into a stack buffer with 16 spare bytes and are then copied out. Larger ones, and a negative `max_length`, take the unstaged path, which keeps the stack bounded. Templating `expand` on the slack keeps one body for both paths.

Staging makes failure the delicate case. The current code leaves in `out` whatever was written before the refusal, and an overflowing literal stretch leaves as much as fit. So `expand` reports `produced`, sets it to `n + room` on a literal overflow, and the wrapper copies exactly that many bytes. The fast literal copy needs `count <= room` so it cannot go beyond the slack. It also needs `start + kPiece <= length` so it never reads past the input. `emit` checks `count` against the room before its 16-byte fill, so `n + 16` stays within `max_length + 16`.

Damaged forms, meaning markers without operands, still return -1 at the same points. They now go through `result` so that `produced` stays right.

The existing decode test already checks length or refusal and leftover output bytes against a byte-at-a-time reference decoder. I'll make sure it covers failing expansions and records on both sides of 1024 bytes. For the encoder I want a run-at-a-time reference encoder, compared on random records across versions 2 to 5. The records should be rich in spaces, zeros, NULs, bytes 250–255, runs of two to four, and plain letters. That exercises the word path, the tail, and the version-2 refusal of 254.